Whenever the active layer is refreshed into the work (flow) image, the whole layer is copied into it straight away, even when nothing will be painted before the next refresh. On large canvases this makes switching or reloading layers slow and wastes memory bandwidth. The copy should happen only when the work image's pixels are actually needed. Painting, blending back to the layer and partial refreshes must give the same result as today. Each paper should also carry its own distinct identity, so that anything keeping per-picture state can tell two papers apart.

Today the whole-image `RefreshFlow` calls `bltTo` from the layer's `imageTC` into `flow->m_image` and then clears the alpha. The rectangle overload clips the rectangle against `m_image`, copies that box and sets `m_imageType` to `fitActiveLayer`. Both also test `m_image.isEnable()` directly. So every whole-image layer-to-flow refresh pays for a full pixel copy whether a stroke follows or not.

I will let the flow hold the copy as pending. In the whole-image path with `f2l` false, I ask `flow->deferCopyOver(ld->imageTC)`. It only takes the job when the layer covers the whole work image, because then a later copy rewrites every pixel and clears the alpha, just as a real load does. A smaller layer or a disabled block still goes through the immediate copy. The flow-to-layer direction is never deferred, since the layer has to receive the pixels now. In the rectangle overload, if a load from this same layer is already pending, a partial copy is pointless: the pending load reads the layer when it runs. I still set `fitActiveLayer` when the clipped rectangle is non-empty, so the type matches what the eager path would have left.

The direct member access has to go. `flow->image()` is probably the accessor that forces the pending load before handing the buffer out. `shape()` probably answers size and enable questions without loading, which is what the early-out and the clipping need. The same switch is needed wherever else the flow's image or alpha is touched, such as the stroke links and `endEngine`. The constructor now draws a per-paper id from a static counter, pre-incremented so the first id is 1.

Tests should check that after a deferred refresh, a stroke and its blend back give the same pixels as an eager copy. A partial refresh while a load is pending must still mark the flow `fitActiveLayer`. A layer smaller than the work image must still be copied at once. Freeing or changing the layer block before the load must not leave stale or missing pixels. Two papers must get different ids.